Edit fields need a way to select a word, as a double-click or word-select key would. The caret or current selection should grow to cover the whole word plus the blanks after it. A selection made backwards, with the caret at its right end, should also delete correctly. Today a backward selection can delete the wrong span or leave the caret in the wrong place. Cancelling the edit afterwards must still bring back the original text. Both matter for ordinary text editing in the panels' fields.

A field's selection is a caret plus a signed length: a negative `selection` means the chosen span lies to the left of the caret. The deletion path, `gWgtEditDeleteSelection`, probably assumes a non-negative length. I want it to normalise the span first. For caret 4 and selection -3 on "abcdef" it should remove positions 1 to 3, leave "aef", put the caret at 1 and clear the selection. The edit's saved original must stay untouched, so `gWgtEditCancel` still gives back "abcdef".

Word selection should work on the normalised span, so forward and backward selections behave alike. From the caret's position, I choose by what lies there. Inside a word, or in the blanks after one, it takes that word and its trailing blanks ("abc  " from 0, length 5). At a word's end, just before delimiters, it takes the run of delimiters there (3, length 2). A comma is a delimiter but not a blank, so "def," yields only "def" (5, 3), and with the caret before the comma the comma alone (8, 1). At the end of the text it falls back to the last word (9, 2). An existing selection grows to whole words at both ends: 1..2 becomes 0..5, and the backward 5..7 becomes 5..8. The result is always written as caret at the left end with a positive length, and the call returns 1.

The test for word selection uses one string, "abc  def,gh", and a table of caret and selection pairs with the caret and selection expected after each. That covers the middle of a word, the trailing blanks, a word's end, a comma, the end of the text, and forward and backward selections. A second test pins down backward deletion and that cancel still restores the text.